The admin channel's TLS check disagrees with itself at the edge of a certificate's validity. Our date rule counts the not-after second as still valid, but at that second the handshake rejects the pinned certificate anyway, because the other errors the TLS library reports then are treated as fatal. The peer should be accepted whenever the pin matches and our inclusive date check passes, with no other error allowed through. Separately, TCP no-delay on the admin socket is requested before any connection exists, so it probably never takes effect; it should apply once connected.

Today `AdminTLS::verify` checks the SHA-256 pin against the leaf and runs `validDates`, which includes both bounds. It then walks `handshakeErrors` and returns false for anything other than `HostNameMismatch`. At exactly the not-after second, OpenSSL counts the leaf as expired and reports `CertificateExpired` for it. It also sets the configured anchor aside and reports the leaf as `SelfSignedCertificate`. So a leaf that our own rule calls valid is still rejected. The dates have already been judged inclusively, and the pin ties the leaf to the anchor byte for byte, so those errors about the pinned leaf say nothing our checks have not settled.

I want to overrule those errors narrowly, not widen a list of tolerated kinds. An error counts only if its `certificate()` equals the leaf. The self-signed error counts only when a leaf date error (`CertificateExpired` or `CertificateNotYetValid`) is also present. A lone self-signed error, a date error about another certificate, or any other kind such as a signature failure still rejects the peer. `validDates` runs before the loop, so one second past not-after still fails. The header comment describing the policy needs the same update.

A test should pin down each of these cases with a fixed `now`. It should accept name, untrusted and expired together at not-after, and reject the same set one second later. It should reject untrusted without a date error, expired alongside a signature failure, and an expired error naming a different certificate. To test this end to end, the client probably needs an injectable clock in place of `QDateTime::currentDateTimeUtc()`. For the socket, `setSocketOption` in `configure` runs before a descriptor exists. I'll defer it to the `connected` signal with the socket as context, and update the `configure` comment to match.